Some test files are not laid out the way the project's formatter lays them out now. A long while condition and a long EXPECT_TRUE call in the JPEG decoder hostile-input tests wrap differently from the formatter's current output, and the same is true in the other test files. We want these files to match the formatter exactly, so that running it yields no diff and real edits stay easy to review.

In SplitScans, the loop that steps past entropy-coded data breaks its condition after the second `&&` inside the negated group and aligns the rest under that group. The formatter's current style instead breaks after `stream.size() &&` and keeps the whole negated expression on one continuation line. In the RestartMarkersOutOfSequence test, the std::equal arguments are aligned under the opening parenthesis, where the formatter now breaks straight after `EXPECT_TRUE(` and puts the full call on the next line. The column limit probably went up, or the penalty settings changed. The fix is to take the formatter's output as it is. Wrapping by hand would only drift again. Every token, the comparison against 0x00, the 0xD0–0xD7 restart range and the `16 * 64` sample count all stay exactly as they are.

The sibling test files get the same treatment: a byte-table initializer gets column alignment, a message concatenation and a push_back get re-broken, and a lambda inside EXPECT_TRUE gets reflowed. Since nothing changes behaviour, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.